When the SQL rows behind a printed report cannot be read, for example because the database file is damaged or busy, the report behaves as though there were nothing to print. The user should be told why the rows could not be read instead of getting an empty or silently short printout.

FonteConsulta runs its statement on the shared connection. In quantidade, inicio and proximo it catches db::DbError and discards it. A failed count returns 0, and a failed start or step just ends the rows. The report engine cannot tell "no rows" from "the file could not be read", so it prints an empty or truncated report with no warning. I want the source to keep the reason. The base FonteLinhas gets a virtual falha() that returns empty text by default, so other sources need no change. FonteConsulta stores the DbError's descricao in a falha_ member and overrides falha() to return it. The engine can then ask after inicio and again before soltarDados, and hand the reason to the events' new falha hook. Its default shows the reason through mostrarFalha.

Edge cases. quantidade clears falha_ when its prepare succeeds, but inicio and proximo never clear it, so a reason set earlier stays. That looks deliberate, since a mid-pass failure still has to be reported after the pass ends. A failure in proximo leaves the rows already read, so the report is partial rather than empty, and the reason is given once emitting is done. Tests should check three things: a statement that fails to prepare gives a non-empty falha() and paginar returns nullopt; a failure partway through still reports the reason after emitting; a healthy query keeps falha() empty.